When the kernel fails while working out the arc of an edge during edge sampling, the polyline and arc lists can end up with different lengths. That breaks their one-to-one pairing for later consumers. Such a failure should leave both lists the same length.

In sampleEdge, after the sampled points pass the check that there are at least two, the code pushes the points onto polylines first and only then calls arcOf(curve) inside the push onto arcs. If arcOf throws, as a kernel failure probably does, polylines already holds the new entry and arcs does not. Callers that catch the failure and go on, or that read the lists pairwise, then see a polyline whose arc slot belongs to some other edge, or no arc slot at all.

The fix is to call arcOf before either list grows, hold the result as a std::optional<ProjectedArc>, and push both afterwards. That keeps the pairing intact whether arcOf throws or not. I could wrap the call and pop the polyline back off, but reordering is simpler and needs no cleanup. The early return for fewer than two points stays where it is, so arcOf is still not called for degenerate edges. I'll add a comment explaining the ordering, since nothing else in the code would show that it matters. A test should force arcOf to fail on one edge and check that polylines.size() equals arcs.size() afterwards.